Each folder's window registration repeats the same factory boilerplate. Calculator and table registration each keep a private addWindow template, while pente and sheets write their factory lambdas by hand. I want one shared way to register a window type by class name. Registration should then be one line per window and consistent across every folder.

Today WindowRegistry only exposes add(className, Factory), so each caller builds its own lambda. The calculator and table registration files each define an identical anonymous-namespace addWindow template that wraps `new Window(host.ownerWindow())` and converts a Latin-1 char pointer to a QString. Pente writes the same lambda inline. Sheets differs: TfrmOrderOfOperations is constructed from the ActivityHost itself, not its owner window.

So two shapes exist, owner-constructed and host-constructed. I'll put two small member templates on WindowRegistry that forward to add. Two are needed because the constructor signature differs; one generic template couldn't pick the right argument. The templates call host.ownerWindow(), so the header needs the full ActivityHost definition instead of a forward declaration. The callers can then drop their own ActivityHost.h includes. Callers switch to QStringLiteral for the names. A test should check that each registered class name is contained and that create returns a window of the right type, parented to the owner.